When the service charge is on, the consumption entry takes the rate as a percentage of the whole products total and rounds once. The bill, the panel and the settlement instead add up each order line's own rounded charge, so the entry can be off by a centavo. The entry's service, and the TaxGarcon stored on the order, should match what the bill charges.

In writeCharges I recompute the values. If account.service is set, the service is values.products times r.percent / 100, rounded to 2 places. The other places sum per-line commissions, each rounded on its own. With two lines of 31,45 and 29,95 the products come to 61,40. Ten percent of the whole rounds to 6,14. The lines give 3,15 and 3,00, which is 6,15. So the entry disagrees with the bill.

I could rewrite the percentage sum line by line here. That would copy rounding rules that OrderCharges already holds. Instead I take OrderCharges(m_db, account.ref.order).itemSums().commission, so there is one source for how the service is computed. It is only used when account.service is set. Otherwise the service stays empty Money, and cover and the total are computed as before. A test should save those two prices and check that the service is 6,15 and the order's TaxGarcon is 6.15.